When a button holds the pointer, the pointer routing works out where the button sits and whether the event is in the button's own top-level view. It does this with two separate walks up the parent chain that use different stopping rules. One of them has no guard against a parent cycle and can hang. The two answers should always agree, and the routing must finish even if the parent links form a loop.

In `RoutePointer`, the held button's origin comes from `ClientOrigin`. That function sums `rect.left`/`rect.top` for as long as the window has `WS_CHILD`, then adds the menu bar height of whatever it reaches. `sameView` comes from a separate `TopLevelOf` call, which climbs until `IsTopLevel`. The two stopping conditions are not the same test, so the offset and the same-view answer can describe different ancestors. `ClientOrigin` also never bounds its loop, so a cycle in `parent` spins forever. `ScreenOffset` in the window code has a third walk with its own depth cap. I would rather have one walk that answers both questions than add a guard to `ClientOrigin` and keep three copies.

My plan is for `TopLevelOf` to optionally report the summed offset of the window's client area within the top-level client area. It stops after as many steps as there are windows and returns null in that case. Null never equals `w`, so a cycle just sends -1 coordinates. The menu bar is then added from `w` itself, which is only correct because `sameView` guarantees `w` is the top. Existing callers keep working through default null arguments, and `ScreenOffset` gets rebuilt on the same helper. Tests should check three things. A nested child button under a menu bar should get the right coordinates. A pointer over another top-level window should yield -1. A cyclic parent chain should return without hanging.